Several test loops hand-build a fresh virtual bus and board on each pass: reset the library, add a board, call Initial and Open, and often RequestBoardInfo and ClearLog. The steps are copied almost word for word across test files. The library's default handle can also be left pointing at a bus that has already gone. I want one shared way to get a fresh board per iteration, with cleanup when it ends.

In the connection test, each pass of the loop makes a local tavsim::VirtualUsb, calls tavtest::ResetLibraryState, adds a board, and then checks how Open behaves when set-configuration or claim fails. The same setup steps appear in the board-control, board-info and pin-operation tests. At the end of a pass the bus is destroyed, but the default link in the library may still hold a handle from it until the next reset. I will put this in a shared helper, tavtest::FreshBoard. It owns the bus and the device, resets the library state before adding the board, and resets it again in its destructor. Because device is bound inside the member initialiser through a comma expression, the reset is guaranteed to run before AddBoard.

The connection test must not open the board itself, because it drives Initial and Open by hand. So the helper takes an open flag, and I pass false along with the default 'T' and version 1.0.0.0. When open is true, the helper opens the board, requests the board info, clears the log and resets the device counters. The later checks for a zero open-handle count and exactly one Close then read from fresh.bus. A test should pin down that a failed configuration or claim still closes the handle exactly once on every iteration.